Extracting an archive with many small members into a fresh tree does more work per member than it needs to. When a member's target folder does not exist yet, the first open of the output file fails and only then is the folder made. Blank-name checks build a trimmed copy of every name just to see if it is empty. The read-ahead path copies entry names and lets worker threads allocate output buffers that are freed elsewhere. Extraction should give the same results, including skipping blank names, with less of this per-member overhead.

In `ExtractMember`, the output stream is opened with `OpenStream(dest, fmCreate)` inside a try block. The catch notes that most folders exist already and that only a failure is worth a look. For an archive that unpacks into folders that are not there yet, that means a failed create and an exception for the first member of each missing folder. I already know from the `FileExists(dest)` check whether the destination existed. So I keep that answer in an `existed` flag and, when nothing was there, call `MakeFolderOf(dest)` before opening. The catch stays as the fallback. Creating the folder on every open would also work, but it pays a folder check even when overwriting a file whose folder plainly exists. I should still check that `MakeFolderOf` is cheap when the folder is already present, since a new file in an existing folder will now take that path too.

Blank names are tested as `Trim(x).empty()` in `SetFilesToProcess`, in `ExtractMember` for `DestFileName`, in the CLI extract loop, and in a hand-rolled form in `TFileHeader::IsValid`. The first three of these build a string only to throw it away. I add `IsBlank`, which returns false at the first character above `' '`. That is the same rule `IsValid` already uses, and the declaration documents it as "Trim would leave nothing". All four sites switch to it so they keep agreeing on what counts as blank, because the CLI skips names precisely as `SetFilesToProcess` drops them.

In `InflateAhead`, the entry is bound as a const reference to `FFilesToProcess->Get(pos)`. That probably holds a temporary copy, so I use `At`, which I expect returns a reference into the list; this needs a check. I also reserve `m->Output` on this side, sized `h.FileSize + 1`, so the buffer comes from the heap of the thread that later frees it. Otherwise a worker grows it and the release crosses threads. The extra byte is probably there so the inflater can notice a member that outgrows its stated size; I should confirm the worker does not rely on the vector being empty-capacity.

Tests should cover these cases. Extraction into nested folders that do not exist creates them and writes the files. An existing destination still goes through `CompareWithArchived`. Names made only of spaces or control characters are dropped both by `SetFilesToProcess` and the CLI. `IsBlank` agrees with `Trim(...).empty()` on empty, all-blank and mixed strings.